The connection manager's keep-alive and heartbeat-flash timers are plain Qt timers inside the class. Tests cannot drive them from the fake clock. They end up calling the tick handlers by hand and advancing time separately, so they never check that a tick really fires every 4.5 s or that a reply keeps the link up. The timers should run on the same injected clock as the rest of the code, so tests can simply let scripted time pass.

Today ConnectionManager holds two QTimer members, m_keepAlive and m_hb. It sets their intervals from KeepAliveMs and HeartbeatFlashMs, starts the keep-alive in the constructor, and keepAliveEnabled() reads m_keepAlive.isActive(). These timers follow real time, not the Clock the manager already receives, so a fake clock cannot fire them. I want to get both from the clock by calling clock.makeTimer() in the initializer list. They become std::unique_ptr<Timer>, and the header only forward-declares Timer. Because of that I need an out-of-line destructor, defaulted in the source after including the timer header. keepAliveEnabled() also has to move out of the header, since the header can no longer call isActive() on an incomplete type. Every start and stop changes to pointer access, and the timeout connections use &Timer::timeout on the raw pointers. The accessors keepAliveTimer() and heartbeatTimer() now return Timer&.

The timers must be built from the clock before the constructor body runs, because that body sets intervals and starts the keep-alive. RegisterPanel's auto timer needs the same treatment, which means its constructor now takes a Clock. Callers of both classes need a look. Tests should elapse fake time and check that exactly one "H" goes out per 4.5 s and none at 4.49 s. They should also check that 9 s of silence loses the link, and that the host text is read at reconnect.